There is no way to stretch or shrink all of the device protocol's pauses and polls together. A strict simulator mode, probably driven by a scale factor on the command line, has to compare the client's timing against the expected delays at a chosen ratio. That needs a copy of the whole timing set with every delay scaled by one factor.

Today a DeviceTiming holds a set of millisecond durations: lead-in, after-frame, before block request, before follow-up, reply test interval, download ending pause, worker idle poll, after reply handled, before go, after abandon and before reservation view. The only way to slow or speed the whole protocol is to edit each field by hand. The simulator is gaining a strict mode with a scale option, and it needs the same timing set multiplied by one factor. I'll add a const method that copies *this and multiplies each of those eleven fields. A loop over pointers to the fields keeps the list in one place. Editing each field at every call site would spread the list around.

Each scaled value is rounded to the nearest whole millisecond by adding 0.5 before truncating, so small delays don't fall to zero early. With a negative factor that rounding would be wrong, but factors should be positive. Any new field added to DeviceTiming has to be added to this list too. A test should check that scaled(1.0) leaves every field unchanged, and that a factor such as 2 or 0.5 scales each field and rounds it as expected.